Binary glTF files with sparse accessors are not checked before import. The importer patches a sparse accessor using its indices' and values' buffer views without any checks. If either view is missing, it reads through a null pointer. If the sparse count reaches past the bytes the buffer holds, it reads past the buffer. Such files should be refused up front, with a message naming the accessor, while well-formed sparse accessors keep loading.

The container check already refuses several malformed files before the importer sees them, for example primitives too short for their mode. Sparse accessors get no such check. The importer trusts the `indices` and `values` objects to name a buffer view. It also reads `count` entries from each, starting at the part's `byteOffset` within its view, and does not compare that against the buffer's size. I will add a `sparse_error` pass over `accessors`. It refuses an accessor whose sparse object lacks either part, or has a part without a `bufferView`. It also refuses one where count times the entry width, taken from the view's offset plus the part's offset, does not fit in the buffer.

The importer reads out of the whole buffer, not the view, so the bound is the buffer's size and not the view's `byteLength`. The index width is unclear because the importer may take the component type from the sparse object or from its indices. I will assume the wider of the two, and 4 bytes for any type other than 5121 or 5123. Values use the accessor's own `element_bytes`. I cap `count` at 2^32 so the multiplications cannot overflow. When a view or buffer index is invalid, I leave it to the importer's own refusal. I still need to check that the new pass is wired into the container error path that `glb_container_error` reports through.

The test uses a 48-byte buffer, a 36-byte view at offset 0 and a 12-byte view at offset 36. It should accept values that run past their view but stay in the buffer: two VEC3 floats at offset 24. It should refuse indices with no view and a sparse object with no values. It should also refuse indices at offset 4 with count 3, and values at offset 25, each of which overruns the buffer by a few bytes.